The completion wait after starting a measurement or an RMS read gives a unit that never reports done about ten minutes, whatever the measurement should take. A 1 ms measurement on a dead unit hangs the caller far too long. The wait should last what the stored sensor settings make the measurement take, plus a margin and the session's time-out. When a sensor waits for an external trigger, it should keep the long wait.

Today MeasurementInit begins an operation on m_Link, clears m_SysErrOverflow and sends the init command, and GetRMS sends the RMS init and then queries. The link's completion poll then waits up to the fixed maximum, which is the ten-minute case. The link is gaining a per-operation expectation that it uses once, and its budget is the expected duration plus an allowance plus the session time-out, in 100 ms polls. So each measurement start has to tell the link how long the work should take before the tracked command goes out. I'm adding a private MeasuringSeconds that walks sensors 1 to 8 in m_Port and takes the longest MeasTime (floored at zero) plus the trigger offset. The offset is stored in samples, so it is converted with SampleRate, skipping the conversion when the rate is not positive, and its absolute value is used. If any sensor has ExtTrigger set, it returns io::kUnknownDuration.

I call ExpectOperation in MeasurementInit after BeginOperation and before the write, and in GetRMS before the RMS init. Tests should check the poll budget for these cases: defaults, a 3 s measuring time, 3 s plus a 1.5 s offset at 1 MHz, and an external trigger falling back to the maximum. They should cover both entry points.